Appending a new question record always writes CP932 with CR LF, whatever the existing file uses. A UTF-8 (with or without BOM) or LF-only collection ends up with mixed encodings or line ends. A last line without a line end gets the record glued onto it. New records should follow the file's own form.

Today the header promises that every line ends with CR LF in CP932, and that nothing already in the file is touched. That is right for files the program created. It is wrong for collections written elsewhere in UTF-8, with or without a BOM, or with LF only. Appending CP932 bytes to a UTF-8 file breaks it for any reader. The byte limits (4,999 for the keyword, 49,999 for other lines) are counted in CP932 bytes, so a UTF-8 line could pass the check and still be over its limit on disk. I will make the append match the existing file: its encoding, and LF when the file uses LF only. A new file stays CP932. The limits will count bytes of that encoding. A character the encoding cannot hold has to fail the check rather than be written as a substitute. If the last line has no line end, I end it first so the "#" keyword line starts on its own line. This is the only change to existing content.

The reference-entry append gets the same rules, and PrintSheet::appendText the same ones except that it keeps CR LF. Both probably share the file reading done through TextFile, which the editor's rewrite path already uses to keep untouched bytes. Tests should cover four forms: CP932, LF-only, UTF-8, and UTF-8 with BOM. They should also cover a missing final line end and a character that cannot be encoded, where nothing may be written.